At low sample rates set in Options, such as 5512.5/s, a Surprise recipe can include a LowPass or HighPass line whose cutoff lies above half the rate. The interpreter refuses that cutoff and a warning box appears. Surprise recipes should run cleanly at every rate the Options menu offers.

Today surpriseRecipe takes only a kind and a seed, and RecipeWriter::filter writes every filter line it is given. Its cutoffs come from ranges that suit the default format. When the workbench runs at a much lower rate, a cutoff can exceed the largest value the filter keyword allows, and the run warns. I could clamp the cutoff, but that changes the sound. Dropping the line is better, because a low-pass above half the rate would change nothing anyway. So I pass the rate into surpriseRecipe with a default of OutputFormat{}.sampleRate, so existing callers keep today's text. RecipeWriter works out its limit once from effectNumberMax on LowPass's first number, and filter returns early when the cutoff is above that limit. MainWindow::surprise has to pass wb_.format.sampleRate.

The random draws must still happen as before, so every other line stays identical across rates. The seed comment must still reproduce the same text at that rate. The tests should loop over kSampleRates, every kind and a range of seeds. They should check that no recipe warns, that only LowPass or HighPass lines go missing compared with the default-rate recipe, and that the low rates do drop some lines. A window test at 5512.5/s should check that Hit surprises match surpriseRecipe at rate 5513 and show no dialog.